There is an intermittent use-after-free in two handshakes: MemoryBackend::injectAndWait and the Harness constructor's wait for the main thread to pin itself. The notifying thread can touch the condition variable after the waiter has returned and its stack locals are gone. Both handshakes should stay valid for the whole handoff.

In injectAndWait the Fire guard's destructor sets done under the lock, then drops the lock and calls cv.notify_all(). The waiter owns m, cv and done as locals. If it wakes spuriously, or checks its predicate in the gap after the lock is released, it sees done, returns, and destroys cv while the notifier is still about to call it. The Harness constructor has the same pattern: the main_ thread sets pinned, drops the lock, and then notifies a cv that lives in the constructor's frame.

I move notify_all inside the locked scope in both places. The waiter cannot get the mutex back, and so cannot return, until the notifier has finished with cv and released m. Heap-allocating the state or using a shared_ptr would also fix it, but that adds more than needed for a one-shot handoff. The cost is a possible extra wakeup-then-block, which does not matter here. I add a comment at each spot so nobody "optimizes" the notify back out of the lock. A useful test repeats injectAndWait and Harness construction in a loop under a sanitizer to catch any regression.